Exporting a large selection to Excel freezes the window until the workbook is written. The progress dialog only works when the work runs on the main thread and pumps events through its own updates. We want the export written in the background from what the experiments hold when the command is given, so the window keeps handling events, timers run and edits made meanwhile leave the workbook unchanged. Long work still needs a progress dialog whose Cancel, Escape and close button all cancel. Error messages that name long file paths must also stay readable.

Today the progress class in this header is built for work done in pieces on the main thread. Its update both shows how far the work is and handles the events that are waiting. It shows nothing until about a second has passed, and before that it lets the window repaint while input waits. This fits a loop that calls update between pieces. It does not fit work on a thread of its own, or work split into slices that return to the event loop, because there the window's own loop is already running. Having update spin events again would re-enter the loop from inside a slot. So update has to stop running the event loop, and the comment has to describe the new contract: work that goes on while the window handles its events.

With the loop gone from update, a few things that the old design got for free have to become explicit. Someone may be waiting on the work, for example on close. Then the dialog should appear at once instead of after the delay, so I want a show_now. When the background work finishes, the owner has to take the dialog down and make sure late updates from a queued signal show nothing. So I want a close, and a closed_ flag that later updates check. A due_ flag records that the delay has passed or that show_now asked for the dialog, with the actual showing done in show_dialog. I keep done_ so that a dialog shown late can start at the current value. Some phases, such as zipping the workbook at the end, cannot be measured, so a negative done puts the bar into busy mode. QProgressDialog has no direct switch for that, so I give it my own QProgressBar and keep a raw pointer to it, since the dialog owns and deletes it. That is why the header includes QProgressBar. Escape and the dialog's close button must count as Cancel just like the button, and the comment says so.

The responder contract stays the same. A test that sets the delay gets a request with done and total at each update past the delay, and other scripts never see one.

Error messages from the export name paths, and a message box breaks a path's lines only after its separators. So a long file or folder name would push the box wider than a line can fit. I add shown_path, which shortens each part of the path in the middle and keeps its start and end. I do this per part rather than across the whole path so the folder structure still reads.

Tests should pin down three things. The export command returns before the file exists, and timers tick while the workbook is written. The workbook reflects what the experiments held at command time, even if they are removed or refilled meanwhile. A long export with a set delay asks the responder with progress values and honours Cancel. The store's background job and the window's in-flight state belong with this too.